The category dialog repeats the same "which row is the user actually on" test in many handlers. It appears in the click handlers for both lists, in both delete buttons, and in both move-up/move-down paths. The copies are already written two different ways. The move logic is also duplicated almost verbatim for categories and subcategories. This invites drift the next time someone touches one list and forgets the other. Please consolidate it so both lists follow one rule: a row counts only while it is current and selected. Moving, deleting and clicking should behave exactly as they do now.

Right now every handler in TfrmKategorie decides for itself whether a list has a usable row. ListBox1Click and ListBox2Click read currentRow() first, then bail if it is negative or if currentItem() is not selected. btnUsunClick, btnUsun_podkategorieClick, moveCategory and moveSubcategory instead use a ternary that checks currentItem() for null, then isSelected(), and only then takes currentRow(), otherwise -1. Both forms mean the same thing. A current row that has been deselected must not count, because the user sees nothing highlighted. But six inline copies of the same rule in two spellings is the kind of thing where one later gets "simplified" to plain currentRow() and silently lets a delete act on an unselected item.

I'll put the rule in one free function in the anonymous helper area, next to group() and rows(). It takes a const QListWidget* and returns the chosen row or -1. Every handler then calls it. The null check has to live inside the helper: currentItem() can be null when a list is empty, and the click handlers today rely on currentRow() being -1 in that case before touching the item. The ternary form handles both cases in one expression.

moveCategory and moveSubcategory also share their whole front half. Both find the chosen row and compute row + step as the target. Both reject a negative row or a target outside [0, count). Both block signals, take the item out, reinsert it at the target and make the target current. Only the aftermath differs. Categories update m_category and write the category list. Subcategories write the subcategory list for m_category and then the profile. So I'll pull the shared part into a second helper that returns the new row, or -1 when nothing moved. Each caller returns early on -1 and keeps its own persistence code.

I considered one member function taking the list plus a callback for the write step. That hides too much: the two writes touch different stores and m_category in different ways, so a plain return value is clearer. The QSignalBlocker moves into the helper. In the current code the blocker stays alive for the rest of the move function, including the writes. With the helper it ends when the helper returns, before the caller reads item(target) and writes files. Nothing after the move touches the widget in a way that emits signals, so releasing it earlier is probably harmless. I'll still check that nothing downstream selects or clears the list while unblocked.

There are a few edge cases to keep. Moving the first row up or the last row down must be a no-op that writes nothing. An empty list has a null currentItem, and the helper must not dereference it. After a move, setCurrentRow(target) must leave the item selected, so chosenRow still returns it on the next press. Otherwise repeated presses would stop after one step.

Tests should cover these cases. chosenRow returns -1 for an empty list and for a current but deselected item, and returns the row otherwise. moveChosenRow returns -1 at both ends and leaves the order untouched there. In the middle it swaps the right items and keeps the moved item current and selected. For the dialog, a move followed by reloading the store should show the new order for both categories and subcategories.